When a word is read as a number or as letters, the right digit or letter can be missing from a character's candidates, because the shape ranking keeps only a short list of the overall closest shapes. The classifier should be able to rank a character's ink against only a chosen set of characters.

Today `ShapeClassifier::Rank` takes only the strokes. `PointCloudClassifier` scores every template by a coarse feature distance and partially sorts to at most `kShortList` entries. The word-context step then searches that finished ranking for the first candidate of the word's kind, and charges `kMisfit` when there is none. So a 0 or an l that falls just outside the short list is lost, even though the word clearly calls for it. Enlarging the short list would make every call slower to fix a few. Instead, I'll let the caller pass `among`, the characters allowed, and skip other templates before the coarse stage. That way the short list is spent only on characters that fit.

An empty `among` means no restriction, so `Segment` passes `{}` and keeps its current behaviour. Because `coarse` now holds only the kept templates, I build it with `emplace_back` rather than by index. `shortList` already takes the minimum with `coarse.size()`, so a set with no matching templates yields an empty ranking rather than an out-of-range sort. Re-ranking needs each character's ink, so `Character` gains the stroke indexes. The override and any other implementers or test fakes probably need the new signature too. Tests should pin three things: a restricted call returns only characters from `among`, at most one entry per character; an empty `among` gives the same result as before; and a set matching no template gives an empty result.